The same helper for counting the lines the display shows, including wrapped lines, is copied into two test files. The settings-file read/write helpers are likewise duplicated across two test fixtures. Put each in one shared place, so a fix or change applies everywhere.

Two source files each define their own ShownLines in an anonymous namespace. It walks every block of the QPlainTextEdit's document and calls blockBoundingRect to force that block to be laid out. It then adds up each block layout's lineCount, and subtracts one when the last block is empty, so a trailing newline does not count as a shown line. Separately, the Startup and Language fixtures each carry identical WriteSettings and SettingsText members. I move ShownLines into this shared header, the one that holds BenchWindow, and make it inline, since a non-inline definition in a header would break at link time once several translation units include it.

The includes it needs also move here: QAbstractTextDocumentLayout, QPlainTextEdit, QTextBlock and QTextLayout. I keep the layout-forcing call and comment it, because without it lineCount would probably read an unlaid-out block. The settings helpers go up into FormTest, next to SettingsFile, and that header then needs QFile. Both copies of ShownLines and both pairs of settings helpers come out, and their users should still compile and give the same results. Behaviour stays as it was, so the existing tests are what pin it down.